Family overlays and modals still behave poorly in three ways. In narrow windows, where the sidebar lives in a drawer, the content area still leaves the sidebar's 264-pixel gutter empty. When a modal opens, the keyboard lands on the first focusable widget, which may be a header's icon button, and that control then draws the keyboard focus ring as if the user had tabbed there. And content placed in an overlay cannot easily close the overlay that holds it. I want insets that match the layout, quiet and sensible initial focus, and a way for overlay content to dismiss itself.

Today `FamilyModal::contentInsets` treats the sidebar as shown whenever the store is not configuration-only and the sidebar is not hidden. Window width plays no part. But the narrow layout folds the sidebar into a drawer below 720 pixels, so overlays there are pushed 264 pixels off for nothing. I'll add `narrowLayoutBelow = 720` to the header and require `overlayHost(context)` to exist and be at least that wide. The comparison is `>=`, so 720 itself still gets the sidebar inset, and I'll test both 719 and 720. If there is no host, the sidebar is treated as not shown. That seems right, because a context with no host has no window layout to respect.

`focusInitial` passes `Qt::TabFocusReason`. Paint code probably uses the focus reason to decide whether to draw a ring; a keyboard-reason helper nearby checks for tab, backtab and shortcut. So a modal opening makes its first control look keyboard-focused. Switching to `Qt::OtherFocusReason` for both the proxy and the fallback fixes that. The fallback also takes `focusables.first()`, which can be an icon button that only accepts tab focus. I'll walk the list and pick the first widget whose policy includes all of `Qt::StrongFocus`, meaning it takes both click and tab focus, such as text fields and ordinary buttons. If none qualifies, focus stays on the modal. I prefer that to forcing it onto a header control.

For self-closing content, I'll add an overload of `showFamilyOverlay` that takes a builder and passes it a close action. The builder runs before the overlay exists, so the closure can't capture the pointer directly. Instead it shares a `std::shared_ptr<QPointer<FamilyModal>>` that is filled in after construction. The `QPointer` makes the call harmless once the overlay has deleted itself, and `close()` already ignores repeat calls. A call made during building finds a null pointer and does nothing.

Tests should cover the 719 and 720 inset values with the sidebar on the left. They should also check that the close action closes the overlay, that a second call does nothing while it deletes itself, and that calling it after deletion is harmless. Initial focus skipping tab-only controls could use a test as well.